Saving the option file writes this process's whole document over whatever is on disk, so keys that another process saved in the meantime are lost. Saves should merge only this process's own edits into the current file, taking turns across processes. Walking option keys shouldn't copy everything each step.

Today `m_changed` is a single flag, and a save writes all of `m_data`, so the last writer wins. I will record which keys this process set or deleted since it loaded or last saved, in a private `Changes` held by `m_changes`. Under a lock file beside the option file, a save rereads the file with `parseDocument`, rebuilds defaults plus file through `overDefaults` (the same way a load does), reapplies only those keys, and writes via `saveOwnFile`. The lock file stays in the directory, so the listing tests must expect it. A symlinked file gets merged into its target, with the temporary created next to the target.

Separately, `getData()` returns a copy. Key iteration calls it once per step, which makes a full walk quadratic. A `data()` reference avoids the copy, but it is valid only until the next change or save, because a save replaces `m_data` with the merged result.